When postage has been bought and the mailing log then fails to save the new entry, for example because the disk is full, the label still prints and the entry is silently lost. The user has paid for a piece that has no record, so it cannot be reprinted or refunded from the log. A paid piece's entry must never be lost. If the log cannot save it, the entry should be kept beside the log, the user told, and the entry folded back into the log later. If it cannot be kept anywhere, the piece should not print.

Today `sharedMailingLog` restores the log from the support folder and only warns if that fails. `persistLog` writes the log durably and returns whether it succeeded. The print path ignores that result, so a failed write after purchase goes unnoticed. The missing piece is somewhere to put an entry the log refused, and a way to merge it back in. That storage belongs in the mailing log itself, so the print flow only has to ask it to keep the shipment.

I keep the waiting entries in a second file next to the log, in the same form as the log: a property-list array of dictionaries. That lets me reuse `readPropertyListFile`, `entriesOf`, `listOf`, `writeBinaryPropertyList` and `writeFileDurably` rather than inventing a journal format. The static keeper reads whatever is already waiting, appends the shipment's plist and writes the whole file back. A missing file counts as no entries. An unreadable file fails without being touched, so earlier paid entries are not overwritten. It also fails cleanly when there is no support folder.

Merging back happens once the shared log has been read successfully. It reads the waiting file and, if there are entries, calls `postWillChange`, appends them and persists. The tricky part is deleting the waiting file. It must go only after a successful write of a log that actually holds those entries in memory. Deleting it straight after reading would lose entries if that write failed. Deleting it in every `persistLog` would let a log opened through `logWithPath` discard entries it never saw. So I set a flag, `m_holdsPendingEntries`, only on the shared log once the waiting file has been read, including when it was empty. `persistLog` removes the file after any successful write while the flag is set. If the merge write fails, the entries stay in memory and in the file, and the next good write clears it. If the waiting file cannot be read, the flag stays off and the file stays put. A failed removal is only warned about.

The print flow also needs to refuse before buying anything when the log cannot be written at all, and to call the keeper when the write fails after purchase. Tests should pin down three cases. A damaged log file on both roads buys nothing, prints nothing, leaves the log byte-identical and creates no waiting file. A refused write keeps the entry and alerts the user before printing. A refused write that cannot keep the entry does not print. Unit tests should also check that the waiting entries are merged on the next read and that the file disappears only after a successful write.